The scroll part of this benchmark reports only the worst frame time, the mean, and the frame count. From that one number I can't tell whether a bad frame is a single outlier, such as the first paint after a jump, or a frame that keeps recurring. I want the scroll line to also say which frame was the worst and give a 99th-percentile frame time. I also want the scroll loop to be shared with the other benchmarks rather than copied into each of them, so their numbers can be compared.

Right now main() drives the scroll itself. It takes view.list() and its vertical scroll bar and uses a step of a third of the viewport height, with a minimum of 1. It then steps from 0 up to bar->maximum(), and for each step it sets the value, repaints the viewport, processes events, and times the whole iteration with a QElapsedTimer. It keeps only a running worst, a running total and a frame count. Because only the maximum is kept, a single slow frame cannot be told apart from a pattern of slow ones. This loop is probably copied, or will be copied, into other benchmarks that scroll a QListView.

My plan is to move the loop into BenchUtil as a scroll(QListView*) function. It returns a Frames value holding worst, worstAt, count, p99 and mean. The frame times then need to be stored rather than only folded into totals, since a percentile needs the full sample. I'm choosing a shared helper over adding a percentile calculation to this one loop because BenchUtil already supplies residentKiB(), and every benchmark should measure frames the same way. With the loop gone, this file no longer needs QScrollBar, and std::max and QElapsedTimer are probably no longer used here either. buildsBeforeScroll still has to be captured before the call so that the view-build count while scrolling stays correct.

There are edge cases to handle. If bar->maximum() is 0, there is still exactly one frame. The old code divided by frames only when frames was nonzero, so the helper should return a zero mean and p99 for an empty sample. I need to decide whether worstAt counts from 0 or from 1, because the output prints "frame %d of %d". The p99 index must be clamped when there are only a few frames. A check should confirm that a single-frame scroll reports matching worst, p99 and mean values, and that the view-build count stays at zero.